Today a COM name opens the device this user picked in 設定, or else the standard device. There is no way to set the device once for every user of a PC, so each user of a shared workstation has to pick it again. On Windows the TAVELIN_COMn variable is also ignored, which leaves scheduled tasks and test rigs unable to point a run at a port. The wanted order on every system is: the variable, then this user's choice, then the PC-wide choice, then the standard device. When a settings file cannot be read, the affected ports should open nothing and say why.

Today the resolution rule lives in each system's file. The Windows one makes DeviceVariable return an empty string. Its ResolvePortDevice takes the user's choice, prefixing "\\.\" unless the name already starts with "\\". If the settings file is unreadable it returns no path with SettingsUnreadable, and otherwise it returns "\\.\COMn". WhereToChange even checks for an empty variable name so it can leave out the "or set" part. The need is an extra layer, a choice made for all users of the PC, plus the same order on Windows as elsewhere. Keeping two copies of the order in step would invite drift.

So I move ResolvePortDevice and DeviceVariable into the shared file. Each system keeps only what is its own: StandardDevice and SystemDeviceName, the form a name is opened by. On Windows that is the device namespace form, because it also reaches COM10 and above. The variable stays first because a wrapper script or scheduled task sets it for one run, and that must not be overruled by something once picked in the dialog. An empty variable counts as unset, since the check is on a non-null, non-empty value. That also lets the test clear variables portably by setting them to "".

The unreadable cases need care. If this user's file cannot be read, I do not fall back to the PC's choice, because this user may have named another device and the wrong port would look like a silent device. A readable user choice still wins when only the PC's file is broken. With no user choice and an unreadable PC file, the port opens nothing. The enum gains ChosenForPc next to Chosen. DeviceSourceText and WhereToChange get wordings that say "for this PC" or "for all users of this PC". The port table's reason switches from choices.unreadable to a WhyUnknown() that can name whichever file failed. The settings side therefore needs machine choices, machineUnreadable and MachineFor on DeviceChoices, and the loading of that file probably still needs a look.

Other tests that resolve ports must not pick up a real PC-wide file. The dialog test should point TAVELIN_MACHINE_CONF at its own folder. Now that Windows reads TAVELIN_COM1, it also needs a Windows value such as "COM7" there instead of a file path.

The new test should pin down the whole order, written once for every system through StandardDevice and SystemDeviceName. A user choice for COM1 beats a PC choice for COM1. COM2 with only a PC choice reports ChosenForPc, and COM4 with nothing falls to the standard device. Setting TAVELIN_COM2 overrides the PC choice and reports Environment. The table line for COM2 should read "chosen in 設定 for this PC", and the failure line should name the PC's device. With the PC file unreadable, COM1's user choice still stands, while COM3 reports SettingsUnreadable with an empty path. RefusedDeviceReason must start with the PC file's message, and the table should say "no device" with that message.

I also want a check that an unreadable user file blocks even a PC choice. Last, one exact PortOpenFailureText string for a ChosenForPc port, so the "for all users of this PC" wording is fixed. The file's header comment should state the new order.